`pendrel run` fails on scripts saved by editors on other systems, which start the file with a UTF-8 byte order mark and end lines with CR LF. It should run them like any other script. When the script file cannot be opened, the error should also say why, not just "cannot read".

RunScript reads the script with std::getline, cuts everything after a '#', and skips lines whose Words are empty. Nothing removes a leading byte order mark, so on line 1 those three bytes stick to the first word and "open" is not recognised. I strip the mark only when number is 1, because only the start of the file carries it. I do not strip it from every line, since the mark elsewhere would not be an editor's artefact. CR LF endings leave a trailing '\r' on each line. I still need to check that Words, or the parsing of arguments such as "csv", treats it as whitespace. Otherwise the last word of each line carries the '\r'.

When the ifstream fails to open, the message now has std::strerror(errno) after the path, which needs <cerrno> and <cstring>. The test writes a file that has a byte order mark and CR LF endings. It opens a 20-second sample, runs Rhyth|Analyse and prints csv, then checks that the exit status is 0 and that "Analysis End" is 20. It also runs a missing file and expects status 1 and "cannot read <path>: No such file" in stderr.